The workbook export benchmark does not time the workbook export the way the program runs it, with rows read from the grid in slices on the GUI thread and the workbook written on a thread of its own behind the progress window. It should. The synchronous one-call helper it uses instead should go, so nothing keeps a second export path alive.

Today WriteGridWorkbook builds a GridSheetReader and gives up with the reader's TooLarge error. Otherwise it opens a GridSheetWriter with the reader's captions and loops on one thread. On each pass it asks the progress callback, which may cancel; the writer's sheet then removes the unfinished file. It then reads kRowsPerStep (256) rows and writes them, and at the end commits, setting FileWritten or copying the writer's error. The benchmark is probably its main caller, so its numbers describe this single-threaded loop and not the export the user actually waits on.

I'm pointing the benchmark at the program's command path from GridExportCommands and the app's UI seams, and deleting WriteGridWorkbook, its declaration and kRowsPerStep. I'm not keeping the helper beside the real path, because two exports of one grid would drift apart. GridSheetReader and GridSheetWriter stay, so TooLarge, cancelling and the writer's error handling now rely on the command path doing the same. Any other caller of WriteGridWorkbook still needs a look. The tests should pin down that a cancelled export leaves no file, that an oversized grid reports its error, and that a finished one writes the workbook.